Inch sizes written with a leading decimal point, such as ".875" or "TS6X6X.375", are read wrongly by ParseInches: the point is thrown away before the number. Such sizes should read as the fraction of an inch they state, while fractions and the existing readings keep their current results.

ParseInches skips every leading character that is not a digit before it reads the number, and a "." counts as one of those. So ".875" loses its point and is probably read as the whole number 875, and "TS6X6X.375" or "ROD .875" come out wrong in the same way. My fix is to stop that skip at a "." only when a digit directly follows it. Simply never skipping a "." would be wrong. The existing row "ROD %%C.3/4 X 12" giving -1, and ".3/4" giving 12, depend on the point being dropped before a fraction. So the stop also needs no "/" anywhere from the point onward, which means "-.1 1/2" still reads as 1 1/2.

The tests should cover ".875", "-.5", ".375\"", " .313 " (which truncates to 5), "..5", where the first point is skipped and the second starts the number, ". 5", "-.", and "X.375", which must stay -1. The header comment needs a note that a leading point belongs to the number. Tests on plates, tubes, angles and rods should check that ".375" and "10.5" read through in those sizes.